When a CME/CBOT header trade-file load is stopped by an error (for example a trade time with no time part), the lines it had already refused for a trade number of zero or below are never reported. Users see only the error box. The refused lines should still be named, after the error box and once the write has ended.

`HeaderTradeFileLoad::load` goes through `guarded`, which calls `runTrappedLoad` with the body and a fixed empty end step. That means `r.refusedTradeNumbers.tell()` can only be reached if the body finishes normally. When an error traps partway through, the refused trade numbers collected before it are dropped without a word. `DerivativesFileLoad` has the same gap. I'm giving it an end step that tells its refused numbers before `loadEnded()`, guarded by a null check because its holder there is a pointer.

For the header load I'll let `guarded` take the end step as a parameter instead of the empty one, and pass a lambda that tells `r.refusedTradeNumbers`. I prefer this to catching the error inside the body, because `runTrappedLoad` already decides when the end step runs. I assume that is after the error box and outside the write, but I'll check that in `runTrappedLoad`. I also need to make sure a clean run doesn't report the lines twice. If `prepare`/`run` also call tell on their own, I need to confirm that tell clears its list or runs only once. A test should load a file with a valid line, a line with id -1, and then a line with a bad time. It should expect exactly two texts, the error box first and then the refusal naming line 3, and nothing shown while the transaction is open.